Capsule-against-polygon collision misses real contacts whenever the capsule already reaches the polygon's plane. A capsule lying nearly flat over the face, or one reaching over an edge other than the one its axis crosses, is reported as apart even though it overlaps. A capsule beside the polygon that moves onto one of its edges gets no hit at all. Bodies can therefore sink into or slip through geometry. Every such case should be detected: an overlap with a sensible normal and push, or a timed hit on the edge it meets. The sampled-distance property test should agree on these cases.

Today, when `gap` is negative in `CheckSinglePolygonCollision`, the capsule reaches the polygon's plane. The code finds where the axis line crosses the plane and which edges lie beyond that point. It then judges overlap from how far the capsule reaches past those edge lines. If that says no overlap, it goes on to the moving test. That test builds one `EFCapsuleLineSweep` over every edge in `mask`, returns 0 as soon as any `Add` fails, and otherwise takes whatever `Finish` gives.

Both steps go wrong for the same kind of capsule. The edge-line judgement works from the point where the axis *line* meets the plane. For a capsule lying nearly flat, that point can sit far beyond an edge, even though the segment itself hovers over the face. A capsule can also reach over a different edge than the one kept. In both cases the overlap is ruled out wrongly. The joint sweep then fails these capsules too. One edge that is out of approach ends the whole sweep, and otherwise the last edge decides, so a capsule beside the polygon that will hit one edge can come back with nothing. The property test's oracle has even been taught these misses as expected.

I don't want to patch the edge-line logic further, because it is the wrong measure. I'll keep it as a first check and, only when it finds no overlap, ask the real question: how far is the axis segment from the polygon? First I take the segment's point nearest the plane. That is where it crosses the plane, provided `|en|` exceeds `MIN_AXIS_ACROSS` and `|h| <= |en|`; otherwise it is the nearer end `p + e`. If `outsideOf` says that point is inside the polygon, it is a face overlap: the normal is the face normal on the capsule's side and the push is `-gap`. If the point is off the face, the polygon's nearest point must lie on an edge beyond which one end of the segment lies. Those edges form a `beside` mask. For each of them I run `GetVectorVectorNearestPoint` against the full segment, skip any result flagged `CS_COL_TOOLATE`, and keep the least distance below `r`, together with its normal.

There is one degenerate case. When the least distance is zero or less, the axis passes through the edge and the nearest-point normal has no meaning, so I fall back to the face normal with push `-gap`. The one-sided flattening via `EFFlattenOneSidedPush` still applies after this, as before.

For the moving test, I'll move the joint sweep into a small helper and keep it as the first try. If it finds nothing, I sweep each `beside` edge on its own with a fresh `EFCapsuleLineSweep` and take the earliest contact. That way one out-of-approach edge no longer hides a hit on another. Limiting the fallback to `beside` edges keeps it cheap and matches the fact that only those edges can be met. The existing early return when speed is tiny or `mask` is zero stays as it is. The one-sided normal check after the sweep also stays.

On the test side, the oracle rules that excused these misses have to go. The "hit reported while overlapping" exception and the "only its edges are swept" rule become no exception when `gap < 0`. I'll also pin the seeded cases that used to fail as fixed rows. Each row records the case number, the polygon, whether the capsule overlaps at the start, and the centre, half axis, radius, velocity and maximum time. Overlapping rows must report a push, and rows that start apart must report a hit that agrees with the sampled distance.